GUIDO import gets pitches wrong. A note written without an accidental takes the key's or an earlier bar note's alteration, so a plain "f" under two sharps is read as F sharp, though GUIDO pitches are absolute. A key that appears after the music has begun also re-spells the notes before it. Notes should keep their written pitch, and drawn accidentals should follow normal engraving practice.

Today the builder keeps an AccidentalWalk for the voice's staff and hands it to CreateNoteOrRest. setPitch then overwrites the accidental only when one is written or the pitch class is black-key. An unaltered "f" is left to inherit the key or an earlier note of its bar, like a typed note. That is wrong for GUIDO, where "f" always means F natural. Writing Natural explicitly everywhere would fix the pitch but clutter the page with courtesy signs. So I want each note to be stored as written: force the accidental in the insertion defaults via accidentalOf, which maps 0 to None and returns None for triple alterations too, so those keep their letter. Then, in finish, normalise every page exclusively so only needed signs are drawn. That makes the walk member, setPitch and the accidental_context include here pointless.

A key that arrives once notes exist must become a key change at its place, not rewrite the line-start key. For that I am adding writeKeyChange. Tests should pin down an "f" under two sharps staying F natural, a natural being drawn only where needed, rests having no accidental, and notes before a mid-piece key keeping their pitch.